The Kiro graph puts its last point exactly at the session's stop time, while the Kiro data table and the Dorrun graph put each row one interval earlier. The same session therefore shows different times in the graph and the table. I want Kiro graph points to count back from the stop the same way, the last one a full interval before the stop, so graph and table agree.

Right now KP_KVL_KVR_BuildGraphArrays anchors the final sample at StopTime and spaces the earlier ones back by the interval. The Dorrun builder instead lays each point one interval before the next and the last one interval before the stop. In the existing TimesCountBackFromTheStop case, a Kiro session with a stop just past midnight (00:01:00 on 2 June 2012) yields GraphSampleTime {0, 86340, 0, 60}, so the points read 23:59, 00:00 and 00:01 with a one-minute step. The table for the same session probably lists them a minute earlier. The fix is to shift the Kiro anchor back by one interval rather than to move Dorrun forward, since the tables for both models already use the earlier convention. That leaves one rule across models instead of a per-model special case.

The midnight edge still matters. After the shift the points become 86280, 86340 and 0, i.e. 23:58, 23:59 and 00:00. The last one now lands exactly on midnight, and the time of day must wrap to 0 rather than become 86400. The test should pin both the sample seconds and the corresponding time label, which becomes "00:00:00". The Kiro table code probably shares this logic and needs a look so the two stay consistent. The comment above the test also needs rewording, since it no longer describes a Kiro exception.